Every frame update asks whether the widget holds any oscillation or clamp by looking into two maps that sit away from the rest of the per-frame data. The shader pointer also sits apart from the opacity and colour that every draw reads. The per-frame and per-draw paths should touch fewer memory lines, and behaviour must not change.

Today UpdateFraction tests `!oscillations_.empty() || !clamps_.empty()` twice per pass. Once is before UpdateControllers, to choose between RemoveOffsets and clearing offsetsOn_. Once is after, to choose between ApplyOffsets and setting offsetsOn_. Each test reaches into both maps, and they lie outside the lines the pass otherwise reads. I cache the answer in a bool, hasOffsets_, placed among the other flags. A small inline NoteOffsets sets it from the two maps. I move shader_ down beside opacity, and move animators_ up next to controllers_.

A cache only works if every change to the maps refreshes it. AddOscillation, AddClamp and the four Stop functions each call NoteOffsets afterwards. I rewrite the Stop functions so the undo and non-undo branches share that one call instead of returning early. A controller that adds the first oscillation mid-pass still gets ApplyOffsets, because AddOscillation updates the flag before the second test runs. Any other code that touches the maps, and whatever WriteBase itself tests while the flag still holds the old value, still needs a look. Tests should check that adding and then stopping an oscillation or clamp, with and without undo, turns the offset passes on and off. They should also check the mid-pass case.